The viewer loading functions in this header are declared in PascalCase: SortedViewCodes, LoadStoredRecordings, LoadJustReceived, LoadOlderFamilyDownload, ReadEcgComment, WriteEcgComment and SkippedRecordingText. The rest of the code base is moving to lowerCamelCase for free functions, methods and members. These names now stand out and make call sites inconsistent. They should follow the same lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test must keep compiling against the new names.

The header declares the viewer's loading API in the sirmon namespace. It has the stored-recordings opener, which refuses more than five codes with message 30 and fills slots 1.. highest code first. It also has the just-received and older-family loaders, the comment read and write, and the message-32 skip text. All of these use a capitalised first letter. The project is renaming to lowerCamelCase at the same time, including model methods such as loadAndParse, clearSlot and clearMeasurements, members like slotAttr and useDUMCNR, helpers like formatDateTimeStr and showMessageDlg, and the viewer's openStored. So these declarations have to follow, or the mixed style stays.

This is a pure rename. I keep the signatures, parameter lists and doc comments as they are, only lowering the first letter. I don't add compatibility aliases under the old names. A clean break means the compiler points out every stale caller, and aliases would keep the inconsistency alive. Each declaration must match its definition exactly. If one side misses the rename, it becomes an undefined-symbol link error, not a silent overload, because the parameters are unchanged.

The definitions in the implementation file change with it, and so do internal calls such as the loop over sortedViewCodes and the skippedRecordingText uses. The viewer window's openStored calls loadStoredRecordings, and the tests call it directly. The callers of readEcgComment and writeEcgComment probably sit in the viewer window too and need a look. The existing tests need no new assertions, only the new names, so they still pin the newest-first ordering, the caption and the reference slot.